A quick tap on a plain joystick's hat can be lost. If the hat is pushed and returned to centre before the next input update, the handler may never see the direction as down, so a menu step or a bound action is missed. A button tapped the same way already reads as down for one frame, and the hat should behave the same. There is a second requirement. A hat is one value, not separate bits, so rolling it from down to left before the update should read as left only. It should not read as down, and it should not read as both.

The tap test runs a table of rows. Each row is a pad mode, an action run between updates, the defined input to check, and whether that input should be seen. The existing rows cover controller buttons, joystick buttons and mouse clicks. The check is always the same: after the update the source shows released, the current state shows down exactly when seen is true, and the previous state shows not down. The hat has no row yet. The handler probably samples the hat's current value at update time, so a press-and-centre between updates is invisible to it, and the hat needs the same latching as buttons.

I'm adding a hatTap helper next to padTap and click. It takes a list of directions, appends SDL_HAT_CENTERED, and for each value calls SDL_JoystickSetVirtualHat on GetOpenPlainJoystick() followed by SDL_JoystickUpdate. Running SDL_JoystickUpdate after each value lets every intermediate position produce its own event, which is what a real quick tap looks like before the game's next frame.

The test needs three new rows. A plain SDL_HAT_DOWN tap must read as InputAxis_HatY at -1. The roll from down to left is the edge case. The latched value should be the last direction pressed, not an OR of the bits. Combining down and left would give a diagonal, and the comment in the test notes that this would read as no direction on either axis. So one row expects InputAxis_HatX at -1 to be seen, and a second row expects InputAxis_HatY at -1 not to be seen. The handler's latching must probably store the newest non-centred hat value rather than accumulate bits. That part of the handler still needs a look.

The post-update checks also need adjusting. The joystick branch currently calls SDL_JoystickGetButton with row.input.code. That is wrong for an axis row, so I'm limiting it to DefinedInput_Button. For every joystick row I'm also checking that SDL_JoystickGetHat reads SDL_HAT_CENTERED, which confirms the tap really ended before the update. The play test separately checks that a hat tap steps the menu exactly once.